When someone asks for several copies and the printer leaves the copies to the program, only one copy of each sheet comes out. Every sheet should print the requested number of times, each on its own page. Collated jobs should repeat the whole run of sheets, and uncollated jobs should repeat each sheet in place. Further copies must repeat only the page, not raise the job's reports or write its notes again.

Today the sheet loops (printCrossSection, for one) call beginSheetPage, check `ps.gPrinter`, and draw straight from the caller's `ds`. Nothing consults a copy count, so a job whose copies fall to the program prints each sheet once. I will route each sheet through one helper that begins the page and draws. That helper handles uncollated copies at once. For collated copies it keeps the draw and replays it after `print` returns, and the job runner has to call that replay. Rerunning the whole job once per copy is the obvious alternative, but it would raise every report again and write notes twice. So a further copy draws its page under a quiet scope and a no-notes scope.

Since collated draws run after the loop, each closure must hold by value what it needs. For cross-sections that means a shared copy of the DesignState plus the layout input, the grid, the column and the row, not references to locals. The kept draws are taken out with std::exchange so nothing lingers into the next job. A cancelled job prints no collated copies. An OutputCutShortException during them sets `jobSaidWhy`, so the job's end names the file. With one copy or fewer nothing extra happens. The profile sheet path probably needs the same treatment. Tests should pin down the page count and order in both modes, reports and notes appearing only once, and no copies after a cancel.